One constants header mixes two unrelated things: the program's own identity (application title, window caption, settings file name) and marketplace web addresses (domains, image and picture hosts). Dialog code that only needs the title is tied to marketplace details. The identity values should live on their own, apart from marketplace addresses, so each consumer depends only on what it uses.

Right now the message box helper includes base/PlatformConstants.h only so it can use kApplicationTitle as the caption in show() and question(). That header also holds kMarketplaceDomains, kPaiPaiImageHost and kEbayPictureHost, which the redirect rule and item parsers use. I'm splitting it in two: ProgramIdentity for the title, window caption and settings file name, and MarketplaceAddresses for the domains and hosts. This keeps a namespace-qualified form like today's rather than folding everything into one renamed header, so each call site only needs its prefix changed.

In this file the only change is the include and the two caption references. The button texts and queued-answer handling stay as they are. Other places need the same update: MainWindow's window captions, the settings file name in tests, and the parsers and redirect rule switching to MarketplaceAddresses. The include moves from app/ and web/ to run/ and text/ go along with this. Tests should check that dialog and window captions are unchanged.